The picture export/import dialogs keep their own starting folder, separate from the data-file dialogs, and forget it on restart. Opening or saving a title and then exporting a picture starts somewhere else. All these dialogs should start in the one folder used last, and keep it across restarts.

Right now RecentFiles owns a private "lastFolder" setting in QSettings. add() writes the folder of the added file there, and lastFolder() reads it back. ImageMenu does not use it. It keeps an m_folder member that starts from the folder passed to its constructor and is updated only by its own dialogs. So the two families of dialogs drift apart, and the picture folder is lost when the window closes. The cause is simply that two places each track the folder.

I want one owner for that setting. DialogFolder already decides the start folder from the last-used folder and the program folder, so I'll move the key there with lastUsed() and remember(fileName). RecentFiles::add will call remember(path), and lastFolder() will return lastUsed(). The key string stays the same, so folders already stored still work. ImageMenu will keep the program folder, ask DialogFolder::start on each dialog, and call remember after a file is chosen. A cancelled dialog must leave the folder alone. The test should alternate the title and picture dialogs, check each start folder including after a cancel, and check that a fresh window starts there too.